The hashing helpers in this file do not follow the project's formatting style. Rotate is squeezed onto one line with its body, and SipState::Round crams several statements onto each line. This makes the code hard to read and review and makes diffs noisy when the code is touched. The code should be reformatted to one statement per line, with no change in behaviour.

Right now Rotate has its whole body on the same line as its signature, wrapping std::rotl. SipState::Round packs the SipHash round into four lines, three or four statements each, separated by semicolons. An automatic formatter would probably split these, so the code is probably out of step with the usual style, and a later formatter run would show up as unrelated noise in someone else's change. I want Rotate's body on its own line and every statement of Round on a separate line.

This is purely a layout change, so the key point is to keep the order of operations exactly as it is. The round depends on that order: v1 is rotated by 13 before being XORed with v0, v3 is rotated by 16 and then 21, v1 by 17, and v0 and v2 by 32. Each statement must stay in place, with no reordering and no merging into compound expressions. Nothing else needs to change. Any existing hash tests, or known-answer vectors if the project has them, should give identical output before and after. Such a test is the right thing to confirm that nothing drifted.